Every image view redraws its scaled picture as soon as it gets a new picture, is resized, or has its zoom or pan changed. This happens even when the view sits on a tab page that is not showing. After an analysis, panes on hidden pages therefore pay the full scaling cost for nothing. Views should put off that work until they are painted or something asks for their contents, such as a pixel lookup. The shared refresh should still batch the scaling for panes that are refreshed together. The "actual size" view that the 1 key gives should also be reachable from outside the view, not only from the keyboard.

Today TImageView::SetPicture calls RenderBase(scaler) and then update(). ViewMoved and resizeEvent also call RenderBase(nullptr) straight away. The base image is rebuilt eagerly on every change, whether or not the widget will ever be painted. A view on a hidden tab page still scales its whole picture each time the window refreshes with a new picture for it. That is the wasted work I want to remove.

I'll make rendering lazy. A rendered_ flag next to composed_ marks whether base_ is current. An Invalidate helper clears both flags and schedules update(). SetPicture, ViewMoved and resizeEvent call Invalidate instead of rendering. RenderBase returns early when rendered_ is already set. It also becomes const, so Compose and PixelAt can call it on demand. For that, base_, columns_ and rows_ become mutable, like frame_ already is. PixelAt needs this because it reads columns_ and rows_, which must match the current view even if nothing has painted yet. A cheaper route would be to skip rendering only when the widget is hidden. That misses views that become visible later without another change, and it spreads visibility checks around the code. Rendering on demand covers both cases with one flag.

One wrinkle is the scaler. TPaneScaler shares its work among panes refreshed together, so a stretched view still renders immediately when SetPicture receives a non-null scaler, which keeps that batching. An unstretched view, or a call without a scaler, waits. I need to check that the surfaces still pass &scaler_ from RefreshImage. The surfaces side will also report which panes changed, so callers can act on them. RenderBase resets composed_ itself, and Invalidate clears it too, so the marks get recomposed after any re-render. Empty pictures and zero-sized widgets still clear base_ in the same path as before.

Separately, I'll lift the Key_1 branch into a public ShowActualSize. It returns early on an empty picture and otherwise zooms about the widget centre to one display pixel per picture pixel. Tests should check three things. First, a view that gets a new picture while hidden does not render until it is painted or asked for a pixel. Second, PixelAt right after a zoom change reports coordinates for the new view. Third, ShowActualSize gives a scale of 1 from both the stretched and the zoomed state.